On the quadrant page of the parameter window, the Habermel gnomon length, diameter and date-line choices only appear if a Habermel kind was already chosen when the window opened. If I switch the quadrant kind to one of the two Habermel dials while the window is open, those fields stay missing. I cannot enter them, the close check never validates them, and the gnomon is not set from the diameter the way the dial-type window sets it. Switching back to the plain quadrant should hide them again and leave them out of the check. This matters now that quadrants are about to plot.

Right now buildQuadrant computes a single bool, habermel, from design().quadrantVariant when the page is built. It uses that bool to decide whether to create the gnomon and diameter rows in the dial-plane group and the Habermel date-line radio group in the right column. The kind radios' setter only writes quadrantVariant. So the page's contents are fixed at open time: picking kind 1 or 2 afterwards changes the state but adds no fields. The close check walks the visible fields, so Habermel values go unchecked too.

Rebuilding the page on every kind change would work, but it would disturb focus and half-typed text in the other fields. The window already has a visibleWhen_ mechanism that pairs a widget with a predicate. So I'll always build the Habermel rows and the dates group, and register them under a predicate that reads the current variant, either 1 or 2, rather than the value captured at build time. For the grid rows I gather the label and the field at each row position through itemAtPosition, for both columns, starting from the first Habermel row. That hides the labels along with the line edits. The dates group is registered directly. Because hidden widgets drop out of the close check, a bad diameter on the plain quadrant no longer blocks closing, and a visible one does.

Another source of the gnomon value probably goes away with this. The quadrant family registration, with its valueFields and an afterCloseCheck of deriveHabermelGnomonLength, is being dropped from the dial-family file. The kind setter therefore has to supply the derived gnomon itself. It does this only on a transition from a non-Habermel kind to a Habermel one, so switching between the two Habermel kinds keeps a gnomon the user typed. After deriving, it calls refreshFields so the gnomon edit shows the new number. The setter now captures this for that call. Still to check: whether refreshFields also reapplies the visibleWhen_ predicates, or whether the radio change triggers that on its own path. The test relies on the fields appearing right after the click. The stale `right` vector is unused, so it can go.

Edge cases: opening the window with a Habermel kind already chosen must still show everything from the start. Since the predicate is evaluated the same way, this should hold. The expert-only kind box stays hidden outside expert mode. The date-line setter writes dateLineMode even for the plain quadrant, but hidden radios can't be clicked, so that is harmless.

For the test I'll open the quadrant page with variant 0 and expert mode on, and assert that the gnomon and diameter edits are not visible. Then I click the second kind radio and assert they appear. The gnomon should match 185 / (tan 66.44° + tan 19.56°) for a diameter of 200 at latitude 47. A diameter of 500 must fail the close check. After switching back to kind 0, a diameter of 500 must not stop the close. Other tests move to treating 'q' as built and use 'r' as the unbuilt kind.